Several modules each carry their own copy of the same "open a file, read it, close it even if the read fails" sequence. The signing-secret loader has a private bytes-reading helper for it. I want one shared way to read a file, so that the close-on-failure behaviour lives in one place.

Today `load_or_create_secret` reads an existing key file through a file-local `read_file_bytes`. That helper calls `builtins.open(path, "rb")`, then `read()`, closes the file in a catch-all before rethrowing, and closes it again on success. The RAM, hashing, zone-file and anon-config code repeat the same block, differing only in mode, encoding or a read size. That duplication is the whole problem. I'm adding `qv::read_file(path, mode, encoding, size)` next to the other `qv` helpers and deleting the local helper. The shared version covers text versus binary, an optional encoding and a bounded read, so each caller becomes one line. I'm putting it in the shared helpers rather than promoting `read_file_bytes` as it stands, because that one only does binary whole-file reads and would not cover the others.

Here the call is `qv::read_file(path, "rb")`. It still yields `bytes`, which feed the existing `py::bytes key`. The empty-key refusal and the OSError propagation stay as they are. Tests should pin three things: an existing secret file is returned byte for byte, an empty file is still refused, and a failing read still closes the file before the error surfaces.